During a dissolve, each frame turns only a few scattered blocks. The renderer reports the change as their bounding rectangle, and on a large screen that is nearly the whole screen. So every pixel is repainted and copied on every frame. The report should cover only the blocks that actually changed, so that far less is repainted.

Right now TransitionRenderer::advance returns a QRect. On the grid path it passes through whatever composeTurning gives back. On the fallback path it calls render() and returns the full frame rectangle. A single rectangle can't describe scattered cells, so a dissolve collapses to its bounding box. I'll make advance return a QRegion instead. The fallback path wraps the full-frame rectangle in a QRegion, and the grid path hands back composeTurning's region.

A region also costs something when it holds many rectangles. So the grid reports the individual cells only while they are few, and otherwise falls back to their bounding rectangle. The player's frameChanged signal and the widget's update handler have to move to QRegion as well. The widget must also map device pixels to logical pixels for each rectangle.

The existing test should check that every differing pixel lies inside the returned region. A new test should run a dissolve at 800x600 and confirm that the report is either the exact changed pixels or their bounding rectangle. It should also require that most steps report more than one rectangle.